Delays and warps can't be handled with the mouse in the chart editor the way pauses are. Clicking a delay or warp box neither selects it nor lets you drag it to another time, and a drag of the selection moves beats and pauses but leaves selected delays and warps behind. Delays and warps need to behave exactly like pauses under the mouse: click to select (ctrl adds to the selection), and drag with the rest of the selection, respecting the layer being active and the one-layer lock. Otherwise timing edits that involve them come apart.

Today the mouse editing code knows three kinds of thing to grab: beats, pauses and notes. `hitTest` offers a beat near the marker column, then walks `store.pauses()` and offers any pause that is on an active layer, whose sample is in view, and whose box strictly contains the pointer. `press` sends a pause hit to `pressPause`, which clears the selection unless ctrl is held or the pause is already selected, then selects it in `pauseList()` unless the one-layer lock is on. `motion` sends beat and pause hits to `dragSelected`, which returns early if nothing in the beat or pause lists moves with a drag, and otherwise shifts every such item by `dy` rows' worth of samples. Delays and warps never appear in any of these paths, so they cannot be clicked and are left behind when a selection is dragged.

Delays and warps are the same sort of item as pauses: a box spanning rows from a start sample, with a selected flag and a layer. Other parts of the editor are already being reworked to treat the three together through `store.stretchLists()`. The clipboard clears cut marks and checks deletability over those lists, and the select-all code changes selection over them. The mouse code should follow that approach rather than add two near-copies of the pause handling.

In `hitTest` I'll loop over `stretchLists()` with the same conditions as before (layer active, in view, strictly inside the box) and offer `s.kind` with the index inside its own list. The comment about out-of-view boxes still applies to all three. Since a hit only carries a kind and an index, the press handler has to map the kind back to its list. I'll rename `pressPause` to `pressStretch(kind, index, ctrl)` and choose `warpList()`, `delayList()` or `pauseList()` from the kind. `press` and `motion` just add `Delay` and `Warp` labels next to `Pause`.

In `dragSelected` the early return has to ask whether any of beats, pauses, delays or warps has an item that moves. I'll build one array of the four list pointers and use it both for that check and for the shifting loop, so the two can't drift apart. `movesWithDrag` itself doesn't change: only beats have a lock, so selected, active delays and warps move just as pauses do. Its comment needs to mention delays and warps. The one-layer lock still stops all of them, because the early return sits before anything else.

One edge case is a pointer inside two overlapping boxes from different lists, say a delay that ends on the row where a pause starts. The existing `offer` settles which hit wins, and the order of the walk (pauses before delays before warps, or however `stretchLists()` orders them) may affect ties. That's probably fine but worth a look. Another is that a dragged warp shifts only its start sample. Whether the refresh after the drag keeps its row span consistent depends on the store, and delete already needs `closeWarpRows` for warps, so the drag result for warps deserves a check too.

Tests should cover these cases. A click inside a delay's box and inside a warp's box selects it and clears other selections without ctrl but keeps them with ctrl. Nothing gets selected while the one-layer lock is on. A delay or warp whose sample is out of view isn't hit. Dragging a selection made of only a delay or only a warp moves it by the expected sample offset, while an inactive-layer delay stays put.